First-start tasks and device programs register themselves from static initialisers. When a link flag drops the object that holds one, the registration silently never happens. A new device then misses its program links, registry defaults or printer install. Every program that makes a device should reliably get the setup it needs.

In this file a file-scope LinkProgramsTask object does two things. It registers a first-start task, "link the device's programs" at order 20, which calls LinkDevicePrograms by casting away const on the Device. Its constructor also registers the three host-provided programs: ctlpnl.exe, peghelp.exe and ORB-60.cpl. Whether any of that runs depends on the linker keeping this object. Other modules use the same pattern. The plan is for modules to offer explicit registration functions that programs call. Linking the programs is not optional, so Device::RunFirstStart should call LinkDevicePrograms itself, before the tasks run. That removes the task and the const_cast.

The host programs still need to be known before any device is made. I can put them straight into the by_name initialiser of Registered()'s Programs. That needs no initialisation order and stays in place when the application registers its own Vostrel.exe.

Since a program and a module it uses may register the same task, RegisterFirstStartTask should replace a task with the same name rather than add a second one. A test should show that the replacing task runs exactly once, in its order. The ORB-60 install, the registry defaults, Vostrel and the tools need the same treatment, and their mains and the test fixtures have to call the new functions.